The KML encoder keeps its own list of the seven geometry type names, which it uses to choose a builder for each geometry. That list duplicates the walker's type list and could drift out of order with it. The encoder should take its type names from the walker's single list. It should also state plainly how its type lookup differs from the walker's ordered comparisons, so that anyone reading it sees the difference.

Today the KML names object builds a dictionary that maps each interned type name to a builder index. It takes the names from a local array of names::Point through names::GeometryCollection, and the index is simply the position in that array. The Builder enum only works if its order matches that array. The walker now has walk::Type, with the same seven types in the same order, and walk::name_of, which gives a type's interned name. So I can drop the local array and key the dictionary with walk::name_of(static_cast<walk::Type>(i)). I'll add a note on the enum saying its order must follow walk::Type, so that each type's Builder value equals its walk::Type value. I also need to make sure this file includes the walker header.

I could instead call walk::type_of for every geometry and drop the dictionary. I'm keeping the dictionary lookup because it is one hash and one equality test. The behaviour also differs from type_of, and I'd rather document that than change it here. An unhashable type value raises the host's TypeError. A text subclass is compared only with the name its hash picks, not with each name in turn. Tests should check that each of the seven types gets its tag, that a str subclass equal to "Point" still builds a Point, and that an unhashable type value raises TypeError.